The config tool's test fixture repeats itself, and it cannot finish what a simulated user action starts. ExpectedBytes has its own copy of the load, edit and save steps that WriteConfig already does. ShowKeyTab looks up the key tab control by hand even though the fixture has a helper for page controls. Tests can run the tool's idle step, but they cannot deliver the window messages that clicks and choices leave queued. Tests that depend on those messages cannot be written yet. The fixture should be shorter and consistent, and it should be able to drain that queue.

WriteConfig opens a CSaveConfig, requires Load() to return 1, applies the edit, and requires Save() to return 1. It uses ASSERT_EQ for both checks. ExpectedBytes does the same four steps inline, but with EXPECT_EQ. The reason is that it returns a std::string, and gtest's ASSERT macros only work in functions that return void. To let ExpectedBytes call WriteConfig instead of keeping a copy, WriteConfig could keep ASSERT_EQ, since it returns void, but it uses EXPECT_EQ too. Inside a helper, ASSERT only returned from the helper anyway, so it never stopped the test. What changes is that a failed Load now goes on to the edit and the Save rather than returning early. A failure is still recorded, so I accept that.

ShowKeyTab builds the key tab handle from GetDlgItem on GetPage(kKeyConfigPageIndex). The fixture's Item(page, id) already does exactly that, so I use Item there. ShowTab becomes a one-line body. Frame keeps calling app->Update(), and its comment moves onto the same line.

The missing piece is message delivery. Choosing a tab or clicking a control through the dialog host probably posts work instead of running it at once. Frame only runs the idle step, so anything queued stays queued. I'm adding Pump, which loops host::window::PeekMessage and hands each message to DispatchMessage until the queue is empty. It is separate from Frame because some tests will want to check the state after the queue drains but before an idle tick. A handler that posts a follow-up message is handled in the same loop. A handler that keeps reposting itself would make Pump spin forever, so tests should be written so the queue settles. A test using Pump should check something that only changes once the queued message is handled. It should also check that a second Pump with nothing queued leaves the state as it was.